The journal and results-file calls in this file now report failures as a structured result instead of a bare integer error code, and the call sites here still treat the return as an int. The code needs to follow that, keeping the same error numbers for unread, journal-unread and append-failure reporting, so the build compiles and failure handling behaves as before.

Right now the `wait` lambda in `append` assigns the return of `results.finds(proof->line, there)` straight into `unread` and compares it with 0. In `run`, the code binds `on->log.read(note, whole)` and `on->log.write(note)` to an int and tests it against 0. Those methods probably return a `sysresult` now, with an `ok()` check and an `error` field. So the int comparisons no longer fit, and the codes passed to `journalunread` and `appendfailed` have to come out of that field.

In `run` I'll bind each result as a const `sysresult` and branch on `!ok()`. That reads better than pulling `.error` out up front, and it keeps the number in hand for the reports. In the lambda, `unread` is assigned inside the condition and returned as the failure, so `.error` alone is the simplest change. This assumes `ok()` means the error is zero. That still needs a look in the type's definition. If it could be true while `error` is nonzero, the two spellings would drift apart. Tests should check that a failed journal read or write still reports the same error number, and that a clean read still lets `proven` skip the rewrite.